Large PDF exports push their page content through the compressor in many separate hand-overs, and nothing checks that the parts join into one well-formed compressed stream. The compressor also lives privately inside the PDF writer and prints stray diagnostics straight to standard output whenever zlib behaves unexpectedly. A big plan, such as tens of thousands of lines across several pens, must produce a PDF whose content decompresses completely and intact, passes qpdf's structural check, and renders in pdftoppm without errors. Export should report problems through its return status, never through printed text.

Today the PDF writer wraps zlib in its own Deflater class at Z_BEST_SPEED. The content OutputText hands its buffer to to_deflater, which calls feed with Z_SYNC_FLUSH. Each round writes whatever deflate produced into the file and calls file.bound(). The class casts the size_t length to uInt, stops the loop on Z_BUF_ERROR, and uses printf to report "deflate not greedy" or a missing Z_STREAM_END. It also keeps a compressed_ count. None of this can be reused elsewhere, and printing from inside export is plainly wrong.

I want to move compression into a shared ZlibStream that takes an output callback and a context. The PDF writer then only supplies to_file, which writes the compressed bytes to the file in slices of at most kDeflateBuffer and calls bound() after each slice, so the file's buffer keeps its size. It also supplies to_compressor, which forwards content to the stream's write. Input is probably taken in pieces of kZlibPieceSize, so no single call hands zlib more than it can take, and the test can name that size. I still need to check how the compressed byte count reaches the rest of write_pdf, since the local compressed variable stays and the Deflater's count goes away, and how the final flush and its error reach the return status.

The test has to force content well past one piece. Sixty thousand lines in a fan over eight pens should do it, and the test asserts the content is larger than 2 * kZlibPieceSize. pdf_content probably returns the decompressed content. Counting " l\n" occurrences and requiring exactly 60000 shows nothing was lost or duplicated at piece boundaries. The file written by export_pdf must pass "qpdf --check" with its "No syntax or stream encoding errors" message. pdftoppm must render it with no "Error" on standard error, and the image must show more than 100 inked pixels. The test is skipped when either program is missing.